Today we only learn how many results a round is missing. The "results outstanding" warning before assigning the next round gives a bare count. Directors need to know which tables lack results, and which boards at those tables, so they can chase them. They want this in the warning and from a command-line `scores missing` listing for one round or all drawn rounds.

Right now `missingResults` walks `forEachMatchTable` and only bumps a counter. In board-score mode that is one per unscored board of every component's tables. In match-result mode it is one per line-1 match whose `TeamVPResult` is `kNoVPs`. The callback never learns which component a table belongs to, so there is nothing to report beyond the count. I'll pass the component slot into the callback. Then I'll build a per-table record with the component, the table, the event-wide position, round, ns/ew, the triple marker, and the unscored boards. The list is empty for a match without a result. `missingResults` becomes a sum over that list rather than a second traversal, so the two can't disagree.

The assign prompt then names the event-wide table positions, deduplicated and sorted, and uses singular "result"/"Table" when there is one. `RoundStarted` needs its lambda updated for the extra argument. Tests should pin down that the count equals the summed boards, or one per match, and check the table order and the wording with one table and with several.